When a build or run goes to the console instead of a window, a long output can come out with pieces missing. The run keeps only a bounded amount of output, and the console writer can fall behind what the run has already dropped. Every byte the run produces should reach the stream in order, however long the output is, with each CR LF still written as a line feed.

Right now `CConsoleRunWatcher::FollowToTheEnd` polls. Every 50 ms it reads `IsRunning()`, copies the runner's output from `m_nShown` on, writes it and advances the count. That only works if the run keeps everything. The run now holds a bounded buffer, and the process window already handles the case where the run has dropped output before it was taken. It clears up to `piece.nFrom` and notes the gap. The console has no reason to accept a gap. The dialog's approach, polling with `CopyPieceFrom` and skipping ahead, would still lose bytes. Polling faster only narrows the window. So I'll have the watcher hear the output from the run itself as an output observer. `OnOutput(std::string_view)` gets each piece as the run adds it, on the run's reader thread. `FollowToTheEnd` then takes the `CCapturedRun` and just waits for it to go idle, looping on `WaitUntilIdle` with a 24-hour timeout. The `<thread>` include and `m_nShown` go away.

Threading is the main edge case. `m_out` and `m_bPendingCr` are touched only by the reader while it runs. The final pending CR and the newline are written only after the reader is idle, so nothing else writes to the stream then. A CR LF split between two pieces must still become one line feed, and a lone CR must still be kept. The callers probably need to register the watcher with the run and pass the run into `FollowToTheEnd`, and that still needs a look. Tests should pin down a few things. Output larger than the bound must come out whole. A CR and LF arriving in separate pieces must give a single LF. A trailing CR must be kept. The closing verdict lines must appear, followed by the final newline.